The saved capture and render device choices are read and written through raw setting keys in many places. Each caller has to know the key names and the "device:" prefix format. This makes the startup check, the combo fills and the re-recognition code easy to get out of step. I want one shared way to load and save each side's choice and name.

The startup path in wWinMain checks for a saved choice by calling ReadSettingString(kCaptureIdValue) and ReadSettingString(kRenderIdValue) directly. Other code does the same thing: ApplyInitialState, FollowListChanges, CurrentChoiceText, FillDeviceCombo, RoutedName, RecogniseRoutedEndpoint, AutostartToggled and the connect save. Some of these also build the "prefix plus id" string by hand. That leaves the storage format spread across files.

I'll route all of them through the saved-choice module with a ChoiceSide value instead of passing key constants around. Most of those callers then no longer include settings.h; the file with ApplyInitialState still does. The ChosenSide struct shrinks to a side and a log format. The connect file's local SaveChoice clashes with the new name, so I'll rename it KeepChoices. In this file the only change is the include and the two LoadChoice calls. An empty result must still mean "never saved", so autostart still exits early when either side is missing. A test should pin that early return, and also that stored values read back unchanged.